The test sources don't follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Some loop bodies share a line with the loop header. Some long expressions are broken in awkward places. I want the code made consistent so reviews and future edits stay clean. Behaviour should not change.

In the `EngineVoiceTest` case `StateLengthsNearWholeSamplesCountExactly`, the expected `length` is split after the plus sign. The attack term ends up on the first line and the edge term on a continuation line. That layout doesn't match how the rest of the tree is being formatted. The same pass probably applies across the test host and effect glue. It moves `*` and `&` next to the declarator and puts single-statement loop bodies on their own lines.

I only want to break after the equals sign and keep the whole sum on one continuation line. The sum must stay exactly as written, including the casts and the float literals 0.01f and 0.00001f. The `ASSERT_EQ` against `row.samples` depends on that precise rounding, so reordering or "simplifying" the arithmetic could shift the truncated value. Nothing new needs testing. The existing test should still pass unchanged, and that confirms the reformat is purely cosmetic.